The table code uses "alone" for several different ideas. A shared open that briefly takes the table exclusively to rebuild an out-of-step index is called holding the table "alone." The same word is also used for a file lock held by the area, and for being the table's only writer when it closes. Someone reading a call site cannot tell which guarantee applies. The wording should be renamed so each meaning has its own precise name, with no change in behaviour. This matters because the locking rules are subtle, and vague names invite misuse.

In this file, every place that may open or rebuild a CDX bag follows the same pattern. It makes a scoped TableAlone from locks_ and shared_, then passes CdxOpenBag::Open or AddTag a callback that returns alone.Hold(). Per its header comment, the guard makes a shared open take its open-mode lock exclusively for that moment and share it again when the guard goes. An exclusive open already has that hold. Hold() reports whether the table is held that way now, taking it when nobody else has it open. The mechanism is sound; the trouble is the name. The table file itself uses "held alone" for something else: SetHeldAlone is tied to fileLocked_ on release, and HeldAlone() decides at close whether a unit goes to disk. Sharing one word across a temporary exclusive open-mode lock, a file lock, and sole-writer status invites confusion.

I'm renaming the guard class to TableHeldExclusively, because it describes exactly what the guard does to the open-mode lock. The table-side names are renamed by what they mean: SetFileLocked for the file-lock state, and SoleWriter for the close decision. An alternative would be to keep TableAlone and only add comments, but the clash sits in the identifiers themselves, and readers meet identifiers first. Another option is to fold the guard into TableLocks. That would change structure and risk behaviour, which this task rules out.

In this file the work is mechanical. At OpenStructuralBag, CdxListAdd, both scopes in CdxCreate, and CdxCreateNewBag, the local becomes `exclusive` and the lambda captures `&exclusive`. Scoping must not move. In CdxCreate, the guard for opening the bag is still released before the second guard for AddTag is taken. In CdxListAdd and CdxCreateNewBag, the inner braces still drop the hold before the bag is examined. The comment over OpenStructuralBag changes to "exclusively." Elsewhere I have to update the header and the destructor definition, WorkArea::Open, the NTX path in OrderListAdd, StoreTable and DropSpoiledUnit, plus the Close comment that talked about an index "held alone." I still need to grep for any remaining TableAlone, HeldAlone or SetHeldAlone, including in tests and the table file's own definitions.

Since behaviour must not change, the existing tests should carry the proof. They should still show three things: a shared open rebuilds an out-of-step CDX or NTX index only when no other station has the table open; it leaves the index alone and still opens when another station does; and the open-mode lock is shared again after the guard ends. A build that no longer finds the old names confirms the rename is complete.